The exact batch text for the two-track worked example (track01.mp3 and "Long Song Title.mp3") is pinned in more than one test. Any change to how script lines are formatted breaks tests whose real job is something else. Each test should check only its own concern.

Right now `ScriptLinesTest` has a `WorkedExampleWav` case. It feeds both tracks through `kMusic` and expects four exact lines: L3DEC calls on the short names with "-wav -sa", then REN lines back to the long names. The decode test separately asserts the full contents of C:\MPEG\TEMP.BAT for the same tracks. That content is nearly the same text, but with "-wav" and no "-sa". So the same example is written down twice with slightly different flags, and it is unclear which one is meant to be authoritative.

I plan to drop the worked-example case from the parameter list. The other cases, such as `SndOnlyCheck2`, keep testing line generation. The decode test should cover only what decoding does: it changes into C:\MPEG once, writes TEMP.BAT there, and starts it from that directory. I'll rename it to say that, and stop comparing the file text. I'll also turn the directory and file-presence checks into EXPECTs so one failure doesn't hide the others.

One thing still needs a look: whether the long-name to short-name case (LONGSO~1 renamed back to "Long Song Title.wav") is still tested somewhere else. If it isn't, it needs its own focused case rather than this worked example.